A save that is killed midway through replacing a file leaves its temporary file (".name.<pid>.tmp") in the folder for good, and such files pile up over time. Before a new save writes its own temporary file, temporaries of the same file left by writers that are no longer running should be cleared away, while those of a save still in progress are left alone. Callers also need a rename inside a folder that never replaces an existing file: when the target name is already taken it should fail with win_error::already_exists and change nothing.

Today replace_file builds one temporary name per process: a dot, the target, a dot, the pid and ".tmp". It opens that name with O_TRUNC, writes and flushes it, renames it over the target and fsyncs the folder. A scope guard removes the temporary when something fails, but a process that is killed never runs that guard. The next save from another process uses a different pid, so nothing ever reclaims the old file. I split the name into a prefix (".name.") and the pid suffix, and before opening I pass the folder fd to posix::remove_leftovers with a matcher. The matcher returns the writer's pid only when the entry starts with the prefix and posix::leading_pid finds a number followed by exactly ".tmp". Anything else returns nullopt, so other files and temporaries of other targets are left alone. Deciding whether that pid is still alive belongs to the shared helper, which the registry persist code uses in the same way, and I will check that the helper leaves our own live pid untouched. A name like ".name.123.tmp.bak" fails the exact ".tmp" check, which is the behaviour I want.

For rename_if_free I use renameat2 with RENAME_NOREPLACE, which refuses a taken name in one atomic step. Some file systems and older kernels answer EINVAL or ENOSYS. Only in those cases do I fall back to linkat followed by unlinkat, because linkat also fails with EEXIST on a taken name. Any other errno goes through errno_failure. The header promises win_error::already_exists, so EEXIST has to map to that error, and I still need to check errno_map for it.

Tests should cover these cases. A stale temporary with a dead pid is removed, one with a live pid survives, and unrelated files are kept. For rename_if_free, a taken destination gives already_exists and leaves both files unchanged, and a free destination succeeds.